The chunk encoder for LAZ currently keeps its own record of item slots and also holds a separate layered chunk encoder object, which does its own item validation and keeps another copy of the slots. The layouts are tracked in two places. I want the layered path to reuse the chunk encoder's own validated item layout, so there is only one source of truth for the items and their byte offsets.

Today the class stores a private `Slot` struct (an item and its offset) in `mSlots`. For the layered case it also holds a `std::optional<LayeredChunkEncoder>`. That encoder's constructor walks the description again. It checks that POINT14 comes first and only there, builds its own slots and checks that the offsets add up to the record length. It keeps `mRecordLength` as well. So the layout and its checks are done twice. The layered encoder is turned into free functions, `writesLayered` and `encodeLayeredChunk`, and `encodeLayeredChunk` takes the slot list and record length from the caller. With that, this class only needs a flag, `mLayered`, and a shared `ItemSlot` type from the new `LayeredChunkEncoding.h`. That header replaces the old include, and `<optional>` goes.

The "POINT14 first" and total-length checks must now live in this class's constructor. Otherwise they are lost. Tests should confirm that layered point records still encode byte-identically. They should also confirm that bad layouts are still rejected, such as POINT14 not first or sizes that do not match the record length.